The condenser rules test reads the refrigerant's maximum temperature from the shared refrigerant state. That field is no longer filled in when the refrigerant's range is looked up. The test should get the limit the way the Tc rule now gets it, so it keeps checking the real message.

The Tc rule no longer calls KM_Bereich() for its side effect of writing tMax_KM into KM. It now asks KM_Bereich(KM.KaelteM_Name) for a range value, writes back only the normalised name, and compares against that value's tMax_KM. The test still builds its expected message text from KM.tMax_KM. That field probably no longer exists, or at least is no longer set by the lookup, so the expected text would be wrong or would not compile.

The simplest fix is for the test to take tMax from the same call, refrigerant::KM_Bereich(KM.KaelteM_Name).tMax_KM. It needs the name_range.h include for that. I would rather not hard-code a number, because that would tie the test to one refrigerant's table entry. The test should still pin down the exact message, meaning Hinweis_Cap[54], CRLF, "tmax = ", the limit and " °C !". It should also check that Tc keeps the typed "99".